Goniometer measurements often miss a few readings, and their encoders report angles that drift slightly from the nominal rings and azimuths. When that happens, the grid detection today rejects the samples outright as "no grid". Those lobes then fall back to triangulation, and in builds without triangulation they fail entirely. The grid reading should instead tolerate small encoder jitter and a few missing points, filling the gaps from grid neighbours. It should still refuse grids that are mostly empty, and explain why. The lobe should also report how much was filled or moved, so users know how far the data was adjusted.

Right now FindAngleGrid returns a bool. It accepts the samples only if they form at least two polar angles besides the pole and two azimuths, each pair measured once. Angles are merged only within AngleTolerance, which is 1e-3 degrees and meant for file rounding. So a single missing reading, or an encoder reading a hundredth of a degree off, makes the whole incidence "not a grid". The caller then moves on to triangulation, which gives a poorer result on what is plainly a grid. In a build without triangulation the user only learns that the samples form no grid.

I plan to give the finder a looser snap, GridSnapDegrees at 0.01. Readings within that distance of a ring or azimuth belong to it. Readings that land on the same grid point are averaged, and readings moved by more than AngleTolerance are counted in `snapped`. Rings or azimuths closer together than the snap distance cannot form a grid. Empty points get filled linearly along the ring and along the azimuth, taking the mean where both directions have readings on either side, and each fill is counted in `filled`. If more than MostMissingShare, half the points, would need filling, I refuse, because that would invent most of the lobe. A three-valued GridFit separates "grid", "mostly missing" and "none". An optional `why` string lets the caller show the mostly-missing reason instead of the generic message.

The caller in PrepareLobe has to switch to comparing against GridFit::Grid. It should copy `filled` and `snapped` into the MeasuredLobe, and pass `why` through when triangulation is unavailable. Edge cases I need to handle:
- a point with no neighbour on one side, so it is filled along one direction only;
- wrapping azimuths, where the neighbour lies across 0/360;
- the pole, which stays apart from the rings.

Tests should cover:
- a grid with one hole, filled to the linear mean;
- jitter just under the snap distance, accepted and counted;
- jitter beyond it, giving None;
- an exactly half-missing grid still accepted;
- a just-over-half-missing grid returning MostMissing with a message.